Damaged values in a data log, such as "x6.54", pass into the CSV export as they are. A spreadsheet or data tool then reads such a cell as 0 or rejects the whole column. In the export, a damaged value should become an empty cell, so that it does not show up as a false reading.

Today PlainNumber passes every value through unchanged, with one exception: a value that matches the comma-number pattern gets its decimal comma swapped for a point. A garbled value like "x6.54" fails that pattern and lands in the CSV exactly as logged. The data tool then reads it as zero or gives up on the column. The units header now declares IsGarbledNumber, which is true for text that holds digits but is no number. It deliberately excludes digit-free marks like "----" or "OR.", which are the meters' own signs for no reading. I'll check it at the very top of PlainNumber and return an empty QString, which means including the units header here. I could write my own check inside this file, but a second private definition of damage would drift from the one the rest of the code now uses.

Tests should cover several cases. "x6.54" and "6.5.4" must come out empty. "6,54" must still become "6.54". "----" and "OR." must pass through as they are. Since the check runs first, a garbled value that contains a comma also ends up empty and is not converted.